The progress setting is described by two separate enums holding the same three values. One belongs to the options, and the other belongs to the progress line. RunHeadless has to translate from one to the other with a chained conditional. Every new value or rename has to be made in both places and can drift. One shared type is wanted.

Right now Options carries a ProgressChoice with kAuto, kAlways and kNever. The parser sets it to kAlways for the progress option and to kNever for the no-progress option. The progress line's header declares its own ProgressMode with the same three members. RunHeadless maps choice to mode with nested ternaries that fall back to kAuto. The duplication exists only because the two headers don't share the type. The ternary is a silent place to get a case wrong. I could keep both enums and move the mapping into a helper, but that keeps the duplication. I'd rather have one enum in the options header and have the progress-line header include it.

So I define ProgressMode in the options header, with a comment saying what each value means. I remove the copy from the progress-line header and add the include. Options.progress defaults to ProgressMode::kAuto. The parser cases assign ProgressMode values. RunHeadless passes options.progress straight to ProgressLine. The options header should not depend on the progress header, so the include only goes one way. Any other users of ProgressChoice probably still need updating, so I'll search for them. A test should check that both flags and the default reach ProgressLine unchanged.